Closing a screen is fragile. A pop takes off whatever screen is on top when the next update runs, not the screen that asked to go. So a double-clicked OK, or a timer that fires after a click, can close a second screen as well. A pop of the last screen can leave the stack empty, though only closing the window should end the program. Keys and clicks that arrive before queued operations run still reach a screen that is leaving or about to be covered. Each close should affect only the screen that requested it.

Today `QueueModeOperation` stores null for every Pop, and `CarryOut` pops `modeStack.back()` whenever the stack is not empty. A Pop therefore means "whatever is on top at the next update". Take `TutorialMode::OnOk` queuing a Pop twice: the second one removes the screen underneath. The fade cover has the same problem. When it closes, it queues a Pop for itself and then hands its target over with the Pop operation, so the second pop lands on whatever is on top by then. Null Replace and PopTo are not guarded either, and a Pop can empty the stack.

My fix is to have a pop name its mode when it is queued. A null argument resolves right then to `GetCurrentMode()`, or to `GetTopMode()` when there is no current mode. Resolving at carry-out time, or dropping duplicate pops within one frame, would not cover a timer that fires frames later. The mode still has to be named. At carry-out, a pop whose mode is no longer on the stack is logged and ignored. A pop of the bottom mode is also refused when no push, replace or pop-to carrying a mode is pending. Otherwise the pop removes the named mode together with everything above it: those modes were opened over it after it asked to leave and cannot stay without it. Replace and PopTo with a null mode are logged and ignored.

Other code has to follow. A popped mode in the pending list is only named, not owned, so the destructor must stop deleting it. `FadeInMode` needs to find the mode beneath itself before it leaves and queue a named Pop of that mode, not hand `target` over. The tutorial should pass `this`. Input handlers should send nothing to any mode while operations are pending, and should log what was dropped. I still need to check whether `pendingOperations` still holds the entries being carried out when `IsModeQueued` runs. If it does, a replace queued earlier in the same batch probably counts too.

Tests should check the following:
- Two pops of one mode remove it only once.
- A pop of a mode that has others above it removes them all.
- A lone bottom mode stays on the stack.
- Null Replace and PopTo leave the stack unchanged.
- Clicks are dropped while an operation is pending.
- The window's destructor does not delete a mode that was only named by a pop.